The main-window UI tests reach their setup through process-wide singletons: the program configuration, the history database, the view flags and the program folder. Each test case mutates global state and has to close the database by hand when it finishes. The document can now be built from an explicit application context that owns the configuration, store, view flags, folder and messenger. The main-frame tests should build that context for their temporary home, hand it to the document, and read and tweak settings through it. Setup and teardown then stay contained and stop leaking across tests.

Today the main-frame test prepares a temporary program folder with prepareProgramFolder and then configures the run through ProgramConfig::instance(), turning on operateAsServer and setting serverPort to 0. It seeds events through HistoryDb::current() and constructs CKESTRADoc with no arguments. In cleanupTestCase it calls HistoryDb::close() explicitly. Several test bodies also reach for the globals: ViewFlags::instance().filterIndex() in the filter test, ProgramConfig::instance().passwordDigest in the password test, and ProgramFolder::path() in the archive test. The storedDay helper reads straight from HistoryDb::current().

The document now takes an AppContext, and the other tests, the download test and the document test, already build one and pass it in. So this file has to do the same. Otherwise it won't construct a CKESTRADoc at all, and it would be talking to different instances than the document uses. The shared UI-test helpers probably now offer a makeContext(m_home) in place of prepareProgramFolder. The download test calls uitest::makeContext that way and checks the result with QVERIFY, so I follow the same pattern. I hold the context in a unique_ptr member declared before m_doc and m_frame. Members are destroyed in reverse order of declaration, so the frame and document would go first even without the explicit resets, and the context outlives everything that refers to it. Teardown resets frame, then doc, then context, which replaces the HistoryDb::close() call. I assume that destroying the context closes its store, as the other tests rely on.

For storedDay I could have the free function reach the context some other way, but it sits outside the test class. The clearest fix is to pass it the HistoryStore& and have the two call sites hand it m_context->store(). The export call in the file-commands test is similar: HistoryFiles::exportDay now takes a messenger as its first argument, and I pass m_context->messenger(). The CLI does the same thing. Every other singleton access becomes the matching accessor: config(), store().current(), viewFlags(), folder().path().

A few details need care. The password test sets passwordDigest and clears it at the end. Because the context persists across the whole test case, that cleanup still matters; it now clears the context's copy rather than a global. The server settings must be written to the context's config before the document is constructed, since the document presumably reads them when it starts. I keep that order: context first, then config tweaks, then event seeding, then the document. The archive test compares QDir::currentPath() with the folder path. That path now comes from the context's folder, which should be the same temporary home that makeContext was given.

Nothing else in the file depends on the globals as far as I can tell. Still, I should grep for any leftover ProgramConfig::instance, ViewFlags::instance or HistoryDb:: static use before building. The resetState helper and the tree and list accessors go through m_doc and m_frame, so they should be unaffected.

The tests' expectations stay as they are. Filtering shows two alarm rows for the day two days back. Renaming persists in the store. The password prompt gates the file commands. The comment edit is capped at CEditComment::MaxLength, and a comment sent by a client lands in the store. Import of an unknown instrument adds it to the tree, and archiving moves old days out of the main store. What the change should pin down is that all of these pass with state held only in the per-test-case context, so nothing global leaks between test cases.